The benchmark program measures only battle start time and idle CPU use. Several hot paths now matter and are not tracked at all: drawing a full frame of a busy battle, loading the level's pictures, computing a fast unit's fire range on a large map, and saving a battle with every unit and building slot filled. The idle measurement also runs with no pictures loaded, so it understates what a real session costs. Add timings for these paths, make the idle run use real pictures the way the game does, and report the results alongside the existing ones.

Today the benchmark sets the program folder, writes a crowded map and reports two series, `battle_start_ms` and `idle_cpu_percent`. The idle run builds a `frmGame` on a `SystemClock` and shows a `BattleView`, but it never gives the game a picture store. The game's own startup now calls `initBuiltInPictures`, fills a `PictureStore` with built-ins and the level's pictures, and passes it in with `setPictures`. Without a store the pictures are empty and draw nothing, so the idle figure measures a nearly blank window and flatters us.

The idle path should follow main: build one store at startup the same way, built-ins and then `LoadLevel` on `VF_PROGRAM_DIR`, and hand it to `idleCpuPercent` and to the new frame benchmark. Sharing one store keeps the cost of loading pictures out of the draw timings. That cost gets its own series instead: ten fresh stores, each timed around `LoadLevel` only.

For frame drawing I want a deliberately heavy frame on a `ManualClock`, so it is deterministic. I set an info unit and call `SetUnitBoxPic`. I fill menu entries 1 to 4 with white Arial text, turn `MenuActive` on, and damage every third unit from 1 to 100 to HP 55 so their health shows. Before each of 300 `RunFrame` calls I post a fresh `ShowGameMessage`. Text drawing now goes through `DrawTextItem`, which parses the colour string on every item, so this exercises the per-item text cost we just changed. `TimeLimit` is set to 60, probably so the timer text is drawn as well.

For the fire range, the worst case is the unit with the most moves. `SetUnitRange` is now static, so I can call it for every valid unit through `GetUnitName` of its PIC, then pick the unit with the highest `Moves`. A second unit on the same tile might pin it down or change the search, so I mark any other unit on that tile as not in use. Before each of 200 `ShowFireRange` calls I set `FireRangeHidden` back to true, so every call does the full work instead of returning early or toggling. Note that the crowded map I write may not literally be the largest sample map the comment names; it is the map this program uses throughout.

For saving, I mark every `Buildings` record as existing with PIC 1 so every slot is written, then call the new `WriteSavedGame` twenty times. The output alternates between two files in the temporary folder, which gives both fresh writes and overwrites. A false return ends the run with `qFatal`, because a silent failure would produce meaningless fast times. The header says the save is written in one write, and that is what gets timed.

Each new benchmark except the picture store one calls `setUpHotSeat` itself, so earlier runs leave no state behind; that matters because frame drawing changes units and messages. Each of those also calls `Form_Unload` at the end. The new includes are `PictureStore.h`, `BuiltInPictures.h`, and `PathSearch.h`, which is probably for the range search types. The report order keeps the two existing series first and then adds `frame_draw_ms`, `picture_store_load_ms`, `fire_range_ms` and `save_game_ms`. This is a benchmark, not a test, but the things to pin down are that each run finishes and that the save succeeds.